On desktops without a system tray, the app's status menu (with items such as Quit) cannot be reached at all, so users there lose access to it. The settings window should offer that menu whenever no tray shows it, and stay unchanged when a tray does.

Today the status menu lives only in the tray. The settings window is a sidebar list beside a scrolling detail area, and it has no route to that menu. Where no tray is available, the menu's actions are stranded. The natural home for it is a small button under the sidebar, showing the app glyph. Whether a tray exists can change while the app runs, so a fixed flag passed in at construction is not enough. I'll have the controller pass the view a provider callback, taken from its options, that returns the menu when no tray holds it and null when one does. The view asks the provider again on each show event and when the provider is set. The click handler also asks again and hides the button if the provider now returns null, so a tray that appears between show and click does not trigger a stale popup.

The button starts hidden, and it also stays hidden when no provider is set. A test should check that while the tray is available the button is hidden. It should then check that after the provider starts returning the menu, closing and reopening the window reveals the button. Finally it should check that clicking the button pops the menu up. The test hides the menu afterwards so it does not leak into later tests.